The saved state from fullState() records each parameter's raw current value, even when that value lies outside the parameter's range or is not a finite number. Restoring such a state clamps or skips those values, so saving and reloading do not give back what was saved. fullState() should report each value as restoring it would apply it.

Today fullState() writes each tree parameter's current value under its identifier with no checks. setFullState() is stricter: walking the tree in order, it skips values that are not finite numbers and clamps the rest to the parameter's range. So the two disagree whenever a parameter holds an out-of-range or non-finite value. I want the getter to use the same rules as the setter. Clamp each value to its parameter's range, and leave the identifier out when the value is not finite. I could instead make the setter accept raw values, but clamping on restore protects the tree, so the getter is the side that should change.

The header comment needs to say this. Whatever helper the setter uses for clamping should probably be shared, so the two can't drift apart. Tests should check three things: a value above the range comes out at the maximum, a NaN or infinity is absent from "parameters", and restoring a saved state and saving it again returns an identical dictionary.